When a failed resolution is logged, the first candidate of every strategy result is read up front, even results past the one whose candidate gets reported. If reading one of those later candidates raises an error, the whole failure log fails, although that candidate never appears in it. Candidates should be read in order and only up to the one reported, so an unused bad candidate cannot break the log.

Today each StrategyResult carries an optional first_candidate. The caller, probably the binding, has to fill it for every result before describe_failure runs. describe_failure then loops over the results, skips those with no candidate, and formats the first one it finds as "<tag> text=" plus the quoted text, cut to candidate_text_limit. Reading a candidate can raise: with HeldTexts::text_of, a non-str value is run through str(). So an error in the Florence result can sink a log that only reports Spatial. I'll drop first_candidate from StrategyResult and pass describe_failure a FirstCandidate callback that takes an index. The loop asks for index i in order and breaks after the first non-empty answer. Making the field lazy inside the struct would hide the ordering rule, while an explicit callback lets the header state it. I'm also adding failure_strategies so the binding can name the three strategies in the order it passes them.

The edge cases are an empty results span, where the callback is never called and both fields stay empty, and results where every candidate is empty, where it is called for each index. The binding must build the callback and read each candidate only when asked. The tests should record the indices asked for and check that nothing past the reported result is read.